The command-line `table`, `coverage` and `optimize` commands put the design path into their error messages exactly as given. A path with control bytes can garble the terminal, and a very long one buries the actual file name. `optimize --write` also misbehaves. It prints the CSV of designs first and saves the file afterwards, so a failed save still leaves the table on standard output. An unwritable target is only reported after the whole search. `--write -` collides with the CSV on standard output. Messages should show file names legibly, and a failed `--write` should leave standard output empty.

Right now `Run::table`, `Run::coverage` and `Run::optimize` build their failure messages from `a.design` unchanged, either through `fill` or by concatenating it with ": ". Whatever bytes the user passed reach the error stream as they are, escape sequences included, and a very long path comes out whole. The no-designs message in `optimize` also puts `*a.write` in raw. `quotedArgument` already runs argument text through `printableText`. File names need something slightly different: they should be escaped, and where they are long they should keep their end, because the end holds the file's own name. `printableFileName` does that, with a default of `kShownFileNameCharacters`, which is 120. I'll add a small local `fileName` helper that calls it, and use it wherever the design path or the write target appears in a message.

The ordering problem in `optimize` is structural. The function writes `searchCsvText(result)` to `out_` and flushes, and only then looks at `a.write`. It then reports either "no design to write" or a `saveDesignFile` failure. In both cases the caller has already received a full CSV, yet the exit status says failure, so a script capturing stdout cannot tell whether the output is usable. The fix is to reverse the order. With `--write`, I first check for an empty result and save the best design from `documentFor(*document, result.designs.front())`. Only after that succeeds do I print the CSV. A failure at either step now returns before anything reaches `out_`.

That still leaves a search that can run for a long time before discovering the target cannot be written. So after reading the design and applying the SWR target, but before the search, I'll call `checkSaveTarget(*a.write)` and report any refusal through `designMessageText`, the same wording a save failure gets. I could have checked later, just before saving, but that gains nothing over the save itself. The point of checking is to fail before the search is spent. Because the save still happens afterwards, a target that turns bad during the search is still caught, so the early check is an addition, not a replacement.

`--write -` needs its own rule. Many tools treat "-" as standard output, but here standard output already carries the CSV, so a design file mixed in would corrupt both. I'll refuse it before reading anything. The message explains that standard output already receives the table, and that `./-` names a file literally called "-". Only the exact string "-" is refused. That message is a new translatable string, so the CommandLine translation catalogue probably needs an entry for it. Whether `designMessageText` already shows the paths inside save refusals in printable form still needs a look.

Edge cases to keep in mind: a search that finishes with no matchable antenna now fails with `--write` and leaves stdout empty, but without `--write` it still prints the (empty) CSV and succeeds. A failed `out_` write still produces the "could not be written" message, now with the shortened name. The fast path of `printableFileName` returns a short plain-ASCII name unchanged, so ordinary messages look the same as before.

Tests should cover several cases. A design path containing an escape byte should appear escaped in the `table`, `coverage` and `optimize` messages. A path longer than 120 characters should appear with its start, "...", and its full file name at the end. `--write -` should be refused with nothing on stdout and no search run. An unwritable `--write` target should be refused before the search, with no output. A save failure after the search, or an empty result with `--write`, should leave stdout empty. A successful `--write` should still produce both the file and the CSV.